The grid-resolution test sweeps five cell sizes, and at each one it also checks the master's slice size and whether the far corner cell is occupied. The other test files are also dropping their slow or overlapping cases. This test should keep its purpose, which is that the resolution is floor(250 / cellSize) and that the grid borders are exclusive. It should run on fewer sizes and stop checking internals that other tests already cover, so the suite stays fast and focused.

The test currently loops over a local struct array of five cell sizes: 25, 3, 1.5, 1.7 and 6.25. For each one it builds a ShadowView and a master ShadowObject and checks that both report resolution n. It also checks that `_slice_size` equals n*n and that the corner {m,m,m} is not occupied. Last, it checks isInGrid at the two corners and at the six cells one step outside each face. Sizes 3 and 1.5 give grids of 83 and 166. Size 1.5 is also the largest grid N = 166, which a distance test elsewhere now exercises directly. The `_slice_size` check reaches into a private-looking member, and the isOccupied check tests the initial state of a fresh master rather than the resolution rule.

I am keeping three sizes: 25 gives 10, 1.7 gives 147 and 6.25 gives 40. That still covers an exact division (25), a non-integer quotient that must floor (1.7 gives 147.05…) and a fractional cell size that divides exactly (6.25). I am replacing the struct with a loop over std::pair initialisers using structured bindings. That is shorter, and because there are only two fields, named members add nothing. I am dropping the slice-size and occupancy assertions so the test is only about resolution and the exclusive border.

The isInGrid checks stay exactly as they are: indices 0 and n−1 are inside, while n and −1 on each axis are outside. The first resolution expectation keeps the cellSize streamed into its failure message, so a failure still names the size that caused it.